Today `sondrix check` can only report what a server said about each recipient. Many domains accept every address at RCPT, so a "valid" result there proves little. Users want an opt-in `--accept-all` option for `check`. When it is on, each domain is tested once with a made-up address, and accepted addresses at domains that take anything are marked risky. Every output line should also carry a verdict (deliverable, undeliverable, risky, unknown) and a reason, so scripts can act on it without reading the reply text. The help text needs to explain both.

The argument parser for `check` walks the arguments in an if/else chain. Boolean switches like `--progress` and `--json` set a field on `CheckOptions`. The usage text lists those switches. It describes each line as four tab-separated fields: outcome code, address, message, and the server's reply to the recipient. There is nothing for accept-all domains, and no judgement beyond the raw outcome code. I add a `--accept-all` branch next to `--json` that sets `options.acceptAll`. The field defaults to false, so existing invocations send no probes.

The probing itself belongs in the batch, not here. The batch is where outcomes come back and where line order is kept. Once per domain, it adds a probe of a made-up address. Lines for that domain's accepted addresses are held until the probe answers, and probes print no line of their own. A separate pre-pass over domains is the alternative the structure might suggest. I avoid it because it would need its own concurrency and would delay every line.

The usage text has to change in three places. The synopsis gains `[--accept-all]`. The line description now says six tab-separated fields: the four existing ones plus the verdict and its reason. The four verdicts are listed, noting that unknown means check again later. The option description says the probe runs once per domain and that, if the made-up address is accepted, the domain's valid addresses are risky.

Tests should pin the following:
- `--accept-all` parses into `acceptAll` and leaves the other options untouched.
- The usage text matches, since it is user-facing.
- Output stays in input order when lines are held.
- A rejected probe leaves verdicts as they are.
- A failed probe fails nothing and does not affect the exit code.